For JTAG device classes (310, 311), the blank-check step still goes through the ordinary data pump and sends read packets to the programmer. That is the wrong path for these parts. The step should instead open the JTAG programming dialog with the action selected. The view tests should confirm that no pump traffic happens.

At present the view test that checks when steps may start runs OnDeviceBlankCheck on the current device and expects the tap to have seen P_READ sends. That expectation assumes every class uses the pump's read. Classes 310 and 311 are CPLD parts programmed through byte-code, so the pump step is meaningless for them. The step should hand over to a JTAG dialog, probably through an OpenJtagDialog entry point with the action preselected. The view needs a way for tests to reach that dialog, and a JtagDialog accessor kept as a QPointer is the natural fit. It also needs the new Jtag worker slot.

I will not keep the pump path and add the dialog alongside it. The test should assert three things: the dialog exists, it is visible, and P_READ was sent zero times. The box count staying at 2 still needs to hold, since opening the dialog must not raise a refusal box. Automatic runs and scripts refuse this step with a log line instead, and that case deserves its own check later.